The crawler currently indexes every fetched page under its own URL. It ignores a page's robots noindex and nofollow directives, its canonical link, and whether its text repeats a page already indexed. The result is duplicate entries and pages indexed against their authors' wishes. The crawler should honour these directives and signals. It should write a log line for each such page, and the on-theme count should include only pages actually indexed.

Today handlePage analyses the page and writes its record with writer.write(page.url, record, page.revisit). If the record has theme words it increments counts.onTheme, then queues the page's links. The page's outcome stays fetched in every case. Once the analysis yields robots directives and a canonical target, and the writer can report a duplicate, the parse stage has to decide how each page ends. I am putting that decision in UrlOutcome rather than in separate flags, so every entry still ends in exactly one outcome. The precedence is noindex, then duplicate, then canonical. take() gains empty cases for the three new outcomes because only handlePage produces them.

There is an edge case with canonical pages. A page written under its canonical URL leaves rows at that URL. If the crawl later fetches that URL itself, the write must replace those rows rather than insert them again. So the stage keeps a canonicalTargets set for the run and treats membership like a revisit. It also adds the target to known. A duplicate is not counted as on theme, and the tally comment must say that. The header comment gains the log lines. A test should pin down that each outcome logs its line, and that NOFOLLOW is logged alongside the others. It should also cover a canonical page followed by a fetch of its target, and the onTheme count for duplicates.